The Andover driver window has no test that checks whether its diagnostics panel can be read while a scan is running. The other driver windows are getting this check. What's wanted is a check on the Andover window, in both its plain and AC256 forms. It should confirm that the link line, the counters, the point summary and the point table are all readable below the terminal while points are being scanned. One of the scanned points should be a point the panel doesn't know. A screenshot should be kept as well.

The Andover window tests already open a client, send commands through `run`, and check things like a failed dial showing up in the panel. None of them look at the diagnostics under the terminal once real traffic has passed. The shared helper `ExpectDiagnosticsReadable` asserts several things: the panel exists and isn't folded, the texts fit, the table has room for at least two rows, the link line starts with "Link up since", and the table doesn't take tab focus. Using that helper keeps this window's check the same as the LonWorks, BACnet, lighting and ModBus ones. Writing separate geometry checks here would just drift away from them.

The fixture is typed, so the test has to go through `this->` everywhere. It covers both variants, and the screenshot name depends on `kAc256`. I'll give the simulated panel a value for OAT and send a SENDPOINTSLIST with four points: AHU1, AHU2 (with a lowercase type), OAT, and NOSUCH. NOSUCH should fail. The lowercase "ahu" probably still resolves, but I need to check that. So the summary should start with "Points 4: 3 good". I'll match only the start of the string, because the failed, link-lost and never-read counts may depend on scan timing. I'll run 600 ticks, twice what the other windows use, since the Andover scan is probably slower. The test should also require that requests and answers are both non-zero.